The type-information holder behind our dual-interface IDispatch support still names its members in the old trailing-underscore style: guid_, libid_, major_, minor_, typeInfo_, names_, nameCount_, and the per-interface holder_. The rest of the codebase has moved to plain PascalCase member and constant names without prefixes or suffixes, so this header and its implementation now read differently from their neighbours. The module class and the object tests have the same mix. The names should be brought into line with the project convention, with no change in behaviour, so that the COM support code reads consistently.

The holder keeps the interface and library GUID pointers, the major and minor version, an atomic ITypeInfo pointer, an atomic name-cache pointer and a count. EnsureTypeInfo does a fast acquire check of both atomics, then rechecks under the module's static-data lock before loading the library and building the name cache. All of that stays as it is. I only rename: InterfaceGuid, LibraryGuid, MajorVersion, MinorVersion, TypeInfo, Names and NameCount. In IDispatchImpl the static inline holder_ becomes Holder.

I use descriptive names rather than just dropping the underscore, because guid and libid alone are vague. TypeInfo is also the name of a local-looking concept. The implementation already declares a local ITypeInfo* typeInfo, but that one is lower case, so it does not clash with the member. I need to check that no method has a parameter or local spelled TypeInfo or Names, which would shadow a member.

Every use in the implementation file has to follow. That covers the fast checks in EnsureTypeInfo and Loaded, the LoadRegTypeLib calls, GetTypeInfoOfGuid, the release store, the BuildNameCache tail and GetTypeInfo. One LoadRegTypeLib line grows past the column limit and needs wrapping. ReleaseTypeInfo, Clear and the name lookups probably touch these members too, so they need a look.

For consistency I apply the same convention elsewhere in one pass. CAtlModule's libraryId_ becomes LibraryGuid, used by LibraryId() and the CAtlModuleT constructor, and one declaration there gets reflowed onto a single line. In the tests the k-prefixed constants become Locale, Classes, System and Unset, including the comment that mentions kUnset.

No new test is needed because behaviour does not change. The existing object tests, including the German-locale fallback path that relies on EnsureTypeInfo retrying with TypeLibraryLocale, should still pass unchanged. A clean build is the main check that no old name is left behind.